The logger writes rows but never asks the system to put them on the disk. A power cut can therefore lose an unknown stretch of a long run. Users want the data flushed regularly by default, with a `--sync` option to set the interval or turn it off. The data should also be flushed at the end of the run.

Options today carries Output, Rows, Period and Times, but nothing that says when written rows reach the disk. That is left entirely to the operating system's cache. For a logger that may run for hours, that puts an unknown number of rows at risk. I'll add an optional interval to Options, defaulting to one second, with an upper bound of one hour next to the other limits such as kLongestPeriod. I'm making it an optional rather than a plain duration, because an empty value can then mean "leave it to the system." That is clearer than a magic zero inside the run loop.

Parsing has to accept "off" or "0" to reset the value, and must reject spans that are negative, zero or over the limit. The option has no short letter, so the getopt string must skip it. The log and times files each need a Sync operation. On Windows, FlushFileBuffers fails harmlessly on consoles and pipes, so those errors should be ignored. Tests should pin several things down:
- a sync happens at the first row after each interval,
- one happens at the end, but not twice if the last row just synced,
- intervals shorter than the period sync after every row once the interval has passed,
- a sync failure stops the run.